When the log box has keyboard focus, Alt+letter mnemonics for buttons in the same window (for example Alt+C on a "&Connect" button) do nothing. The box swallows the keystroke instead of letting the window's shortcut fire. Window-level shortcuts should work no matter where focus sits. Plain typing must still go into the box, and the mnemonic must not insert text.

LogMemo is a custom text widget that takes key presses itself. It probably accepts every key event, or claims shortcut overrides broadly, so an Alt+C press is consumed as input or silently eaten. The button's mnemonic never gets a chance to fire. The fix belongs in how the widget handles the ShortcutOverride event and its key press path. Keys that carry Alt or other command modifiers and that the widget has no binding for should be left unaccepted, so Qt's shortcut map can deliver them to the window. Keys the widget really uses, such as plain characters and its own editing and navigation combos, stay claimed. I prefer this over special-casing mnemonics, because that would miss ordinary QShortcuts and QActions too. The exact handler that needs changing is still something I have to check in the widget's event code.

The test builds a window holding a "&Connect" QPushButton and a LogMemo, makes the window active (shortcuts only route to the active window), and focuses the memo. It then sends Alt+C to the memo. It must wait with QTRY_COMPARE for the clicked signal, because a mnemonic animates the click before emitting it, and it must check that the memo stays empty. A plain C press afterwards must insert "c" and must not click the button again, so the change doesn't over-release keys.